Each language module publishes its Python class spec as a loose free function and says nothing about which characters the language is written in. Generic code therefore cannot tell whether an input word could even belong to a language, or treat all languages the same way. I want each language, Russian included, to describe itself uniformly. That should cover its verb, table and error types, its analyser, the characters of its script, and its class spec, so shared code can dispatch over them.

Right now the Russian source defines a namespace-level `class_spec()` and includes `python/record.hpp` only indirectly, through the header. The other languages follow the same pattern. The header now declares a `Language` struct with a static `writes(char32_t)` and a static `class_spec()`. It includes only `python/spec.hpp` and `language.hpp`, so the .cpp has to include `python/record.hpp` itself, and both functions become `Language::` members. Folding everything into one traits struct, rather than adding yet another free function per language, lets templated code take `rus::Language` as a single parameter.

For Russian, `writes` accepts the contiguous ranges а–я and А–Я, plus ё and Ё, which sit outside those ranges and must be listed separately. It deliberately rejects hyphen, Latin letters and combining marks. A test should pin that ё/Ё pass, that boundary letters like а, я, А and Я pass, and that Latin "a" or a digit fails.